The version updater has its own timer abstraction and a factory hook for tests. The rest of the program, such as the no-server pseudo driver, already takes its timers from a shared clock. So the updater tests need a hand-made fake timer, and the updater can't be driven by the same fake clock as the other components. The updater should get its check-deadline and download-rate-window timers from the program's shared clock. It should fall back to the computer's clock when none is given, so that time in the updater is faked and advanced the same way as everywhere else.

Right now VersionUpdater has its own small timer world. There is an UpdaterTimer base class, a SystemUpdaterTimer in the source file that wraps a QTimer and copies the single-shot flag across on start, and a TimerFactory std::function passed to the constructor. createTimer calls the factory if there is one and otherwise builds the QTimer-backed one. Two timers come out of it: m_checkDeadline, which is single-shot and fails the running transfer when no complete check file arrives in time, and m_rateWindow, which triggers onRateWindowEnded.

The project already has a clock with timers, used by PseudoDriver: Clock::createTimer(parent) returns a ClockTimer with a timeout signal, and Clock::orSystem falls back to the real clock. That type is moving into the Corvane::Time namespace under a time/ include path, so I will use Time::Clock and Time::ClockTimer. I am replacing the factory parameter with a Time::Clock* that defaults to null. createTimer then picks the given clock or Time::Clock::system() and asks it for a timer. I could have kept TimerFactory and written an adapter from a clock, but that keeps two timer concepts alive for no gain. A plain clock pointer matches how PseudoDriver already takes time. SystemUpdaterTimer goes away, and so do the QTimer and UpdaterTimer includes. The header needs forward declarations of the Time classes and the new member types. UpdaterTimer.h itself probably has no other users, but I still need to check that before deleting it.

The caller owns the clock, and it must outlive the updater, because the timers come from it. The test therefore deletes the updater before the clock. The check-deadline timer still needs setSingleShot(true), and I am assuming ClockTimer keeps that same interface, including setSingleShot, start, stop and timeout. That is worth confirming.

In the test, HandTimer and its list of QPointers give way to a ManualClock. fireTimer(interval) used to look for an active timer with that interval. It now checks that the clock's nextDueIn() equals the interval and then advances by exactly that amount. This works because the clock moves only in that function. The existing tests should still pin down that the check deadline fails a check when it fires, that the rate window ends on time, and that fireTimer returns false when no timer with that interval is due.